When the server connection fails at startup, the refusal message quotes the connection text exactly as it was configured. If that text contains a password, the password shows up on screen. The message should still name the server and the cause, but with any password masked.

In ConnectChecked, when connecting fails, the StartupRefusal message is built from cannotStart.arg(url), a cause line and a retry hint. The url goes in untouched. A postgresql:// URL with user:secret@ puts the secret in the dialog, and so does a keyword text with a password= setting. The server-connection module now provides db::maskPassword. CheckServerUrl and BackupPage already pass the text through it before showing it. I'll include ServerConnection.h here and wrap the url the same way. I won't hand-roll URL masking with QUrl here. That would miss the keyword form and schemes libpq rejects, and it would mask differently from everywhere else.

Only the displayed text changes. error.message() is still passed as the detail, and its content depends on what libpq reports, so it probably needs a separate look. A test should check that a refusal for a URL with a password shows it as ***, and that a keyword text with password='se cret' does the same.